The nested section type in the INI reader is declared public but then defined in the private part of the class. Compilers that reject a member redeclared with different access refuse to build it. Callers that keep a handle from the section lookup still need to be able to name the type.

Today `Section` is forward-declared in the public part, next to `HasSection` and the lookup that returns a pointer to the last occurrence of a section. Its full definition sits after the private `Line` struct, inside the private region. A nested class keeps the access of its first declaration, and redeclaring it under a different access specifier is ill-formed. So some compilers probably reject this and others quietly accept it. The fix is to make the definition agree with the declaration.

I could make the forward declaration private instead. But then callers could not write the handle's type, only `auto`, and any signature that takes a `Section` from outside would break. Moving the definition out of the class is more churn than the problem needs. So I open a public block just for the definition and return to private before `section_for_write`. I move the "opaque" note onto the definition, saying the members are for SkinIni. `Line` stays private. The nested struct can still hold a `std::vector<Line>`, but callers who reach `lines` probably end up touching a private type. That is tolerable because the handle is meant for `FindIn`. A build check on a strict compiler should pin this down, together with a small use that stores the lookup result under the explicit `Section` type.